The slip print tests, like the toolbar and the receipt form, take one all-purpose settings panel object that bundles slip, receipt and program settings together. Code that only needs the slip settings should depend on just those, so it is clear which settings each part reads and the receipt form stops reaching through the panel for its 但し書き choice.

Today SettingsPanelState is passed everywhere: the print test fixture holds one as `settings`, fillFullSevenLineSlip takes it by reference, and the third-sheet test builds its own. The receipt form even goes through settings.receipt().comboTadashi() to pick the 但し書き. The label-file loader also takes the panel, even though it writes program-level labels. Splitting the panel into SlipSettings, ReceiptSettings and ProgramSettings lets each caller name only what it uses. The print path and the toolbar need the slip side, so they take SlipSettings. fillFromSlip gets ReceiptSettings as its own parameter instead of digging into the panel.

In this test file the change is only a matter of types. The fixture member, the helper signature and the local in SlipPrintThirdSheet switch to SlipSettings, and the include moves to slip/SlipSettings.h. The test bodies stay as they are, so the printed layout assertions still pin down behaviour and should pass unchanged. If they do, the split kept the print options intact. I still need to check that SlipSettings keeps the accessors the full seven-line helper calls, and that it still emits the changed signal the toolbar connects to for showCopies.